The mirror's check of its source folder and the settings loader each judge "is the file there?" in their own way. The settings file sitting on a share whose server is down, or on a disk pulled out, is treated as missing and begun anew. Its defaults then overwrite the real file. Both places should read such an unreachable location the same way: present but unreadable, with a plain Norwegian reason, never as missing.

Today `Mirror::runChecked` calls `::stat` on `m_request.source` itself. It treats only ENOENT and ENOTDIR as "kildemappen finnes ikke" and reports any other errno as "kan ikke leses" with `plainReason` plus `std::strerror`. That is why this file includes <cstring> and <sys/stat.h>. `OpenSettings` is weaker: it uses `QFileInfo::exists`, so an ENOTCONN or ENODEV on the home folder counts as "not existed", and the settings start fresh. The logic is right in one place and missing in the other. `plainReason` also lives in the rsync output code and lacks a strerror fallback, which is why restore wraps it in `reasonOf`.

I want the stat-and-classify step in the platform layer, as one call that returns the errno and one predicate for "truly missing". `plainReason` should move there too, with an optional `asGiven` that falls back to strerror. The mirror then drops its local stat and the two includes. Settings refuses the file through the same message path `loadFile` uses, and restore and rsync output call the shared reason. The ENOTDIR case must stay "missing". Tests should check that ENOTCONN on the settings path leaves it unwritable instead of rewritten, and that the mirror still reports a missing source as missing.